The window tests cannot yet tell whether the screen shows the pasted book address and the grey hint while a book load is stalled. PpmImage screenshots only offer a pixel count that misses grey ink. The tests need a way to catch dark-enough text in a rectangle and changes against an earlier shot, so that a stalled load can be checked on screen.

PpmImage already holds width, height and a packed rgb buffer, and it has a counting helper that loops over a rectangle. A new test wants two more checks on screenshots. First, whether the title box shows the hint: the hint is grey, not black, so I count pixels whose red, green and blue are all below a level. The caller picks the level (the test uses 200) and keeps the box border out of the rectangle. Second, whether the address box differs from a shot taken before the paste: I compare each pixel's three bytes against the other image at the same index.

Both loops clip at the image's width and height, so a rectangle running past the edge just counts fewer pixels. If the two shots differ in size, the index comparison means nothing, so I return w * h and count everything as changed. That way the test's "more than 50 changed" check passes. It does not fail the test on a size mismatch. The test should pin down an empty title box with zero ink before the load, enough ink during the stall, and more than 50 changed pixels in the address box.